Decoding the engine's last compressed block currently ends with the whole output sitting in a buffer, and only then does extraction walk it again to rewrite call addresses, long after those bytes have left the cache. I want a final read that can use the caller's buffer as its decoding window and report, in order, how much of that buffer is already final, so the caller can post-process each part while it is still warm. This must hold for LZMA blocks, whatever the dictionary size and however much was read before, and for stored blocks. After such a read, the stream is finished.

Right now `Decompress` hands everything to `DecodeInto`. On the stream's first call, when the decoder's `processedPos` and `dicPos` are both zero, it decodes straight into the caller's buffer through `DecodeFirstIntoBuffer`. Otherwise it decodes through the circular dictionary in the work area and copies each run out with `memcpy`, wrapping `dicPos` when it reaches `dicBufSize`. The caller learns nothing until the whole count is done. The pipeline then rewrites the whole engine in a second pass over memory that is cold by then.

The fix I want is a last-read entry point on the reader that takes a settled-output listener. It goes to a `DecompressLast` on the small decompressor, and both the ordinary and the last path share one internal routine. On the window path I can hand out fixed pieces, 64 KiB (`kSettlePiece`), small enough to stay in the second-level cache. Each piece is final as soon as it is copied out, because the window, not the caller's buffer, holds the history. Reporting only once at the end would lose the cache benefit. Reporting once per window wrap would make a report as large as the dictionary. The straight path is harder, because the caller's buffer is the dictionary. A byte may be reported only once no later match can reach back to it, so reports there have to trail the decode position by the dictionary distance. Probably they settle everything only at the very end when the dictionary is larger than the content.

Once a last read has decoded, its history lives in the caller's buffer, which the caller is about to scramble. So `DecompressLast` marks the decompressor failed and then reports the full count. A stored block has no decompressor, so the reader reads it normally and reports it as settled in one go.

The test must catch a decoder that reads back a byte it already reported. So the listener in the test does what extraction does: it XORs every newly settled byte with 0x5A at once. Any later match that copied from those bytes would then decode wrongly. It also records where each report ended, and flags a fault if a report goes backwards, goes past the end of the buffer, or covers bytes that do not yet equal the expected content. At the end I undo the scrambling and compare with the original content.

The content has to push matches as far back as the stream allows, so I repeat random bytes at exactly the dictionary length. The cases are:
- straight decodes with 4 KiB and 64 KiB dictionaries, and with one beyond the 400000-byte content;
- window decodes after 70000 bytes, and after a single byte;
- stored blocks from the start and after 5000 bytes.

Whenever the dictionary is smaller than the content, I require more than four reports, to prove that settling happens during decoding and not just at the end.

A second test pins down failures. A last read of the whole content, or of zero bytes, succeeds, and any read after it then fails with `CorruptMessage(5)`. Reading one byte past the end marker gives `CorruptMessage(6)`, and so does the read after it. Data cut in half fails with 5 both times. Short properties give 1, and an oversized dictionary gives 7. In those last two cases I don't check what a later read does.